When saving cookies or saved logins fails, for example because the disk is full or the file is read-only, the failure is silently ignored. The user should be told on standard error, once per cause, that the save failed and why, and that the change is kept in memory for the next save.

Today `write` in storefile returns only a bool, and both `CredentialStorage::save` and `HTTPCookieStorage::save` throw that bool away. A failed write leaves the old file on disk while memory holds the newer state, and nobody hears about it. I want `write` to report the cause as an errno-style int through an optional out-parameter, defaulting to nullptr so other callers stay unchanged. In the implementation I take the code from the Error when it is in the POSIX domain and nonzero, and otherwise fall back to EIO.

A shared helper, `sayFailedSave`, turns the common errors into plain words: ENOSPC and EDQUOT as a full disk, EROFS, EACCES and EPERM as read-only, EIO as an I/O error, and anything else through strerror. Every save retries, so printing on each failure would spam the log. Each store therefore keeps the last cause it reported and clears it when a save succeeds. Tests should check that repeated identical failures print once, that a different cause prints again, and that a failure after a success prints again.